When the movie check refuses a damaged input, it prints only "error!!" and gives no reason. When the audio tables hold fewer samples than the track's duration says, the missing tail drops out of the output with no warning. A damaged input should get a short stated cause, and short audio should get a warning and be refused unless the user passes --accept-short-audio.

Today MovieReader::Open reports only a status. When it refuses a movie for a missing or truncated SA3D box, the caller cannot say which problem it was. I'll add a refusalCause string that Open clears at the start. The SA3D and video sample entry readers fill it when they reject, and RefusalCause() in the header exposes it. I'm keeping it as plain English text rather than extending OpenFailure, because CheckMovie only prints it and prints nothing when it is empty.

For short audio, the header also gets TableSamples(). It walks the co64 chunks with the same stsc run bookkeeping the frame reading uses and sums samplesPerChunk. A chunk list with no runs should give 0. CheckMovie compares that total with GetTotalSamples and tolerates a gap of up to kFrameSize. Tests should pin down both behaviours: a gap of exactly one frame passes, and a larger gap with the flag off prints the warning and then the refusal.